The status-title logic and the desktop launcher live under app/ and popover/, but they are used by the CLI, settings and popover code alike. They belong with the calendar code. The AppDelegate also keeps a cached last title that exists only for one test assertion. Reorganize so that these shared pieces sit in a neutral place, and drop that test-only state from AppDelegate.

StatusTitle is computed by StatusTitleBuilder from the event store, the hidden calendar IDs, the clock and the locale. It is pulled in by AppDelegate, StatusCommand and the tests. DesktopLauncher is pulled in by the popover view models, the settings view models and the integration tests. Having them under app/ and popover/ makes unrelated modules depend on those folders, so I'm moving both headers, and the StatusTitle source, into calendar/. Every include then needs updating: AppDelegate's header, StatusCommand, EventsListViewModel, EventDetailViewModel, IntegrationsTabViewModel, ZohoCodeEntryViewModel, the status-title test and the Zoho test support. The build files probably need updating too.

AppDelegate also stores m_lastTitle and exposes lastTitle(). As far as I can tell, the only reader is the hidden-calendar toggle test, which checks nextEvents. I'll make updateStatusTitle use a local StatusTitle. The toggle test still pins the visible title text after each toggle, via m_item->titleText. nextEvents stays covered by the StatusTitle unit tests.